In scanning modes 1 and 2, reshaping a line with "Modifica Fine Linea" misbehaves once an earlier edit has been ended with "Chiudi". The direction chooser remembers the last choice, so the next edit opens with the cursor on "Chiudi". From there, closing straight away and then pressing the select switch should simply bring the chooser back. Instead, the edit state can go wrong. The fix should leave the line end moved only by the steps actually taken, with no modify button left active, so switch users can start an edit and back out of it predictably.

The chooser reopens on the last choice for each mode, and `ChosenDirection` carries that choice between openings. In the first edit, the user picks a direction (102), the scan takes one step after the latency, and a press of the select switch pauses the stepping and asks again. Picking "Chiudi" (105) then ends the edit, and `S.ModifyButton` goes back to 0. When the next edit starts with 106, the chooser opens with its cursor on 105 and only that frame showing green. Clicking "Chiudi" at that first opening means no step is pending. A later press of the select switch has nothing to pause. I suspect the current handling treats that press like the mid-scan pause, or otherwise leaves the edit half-open, when it should just ask again. I still need to trace exactly how the environment and the chooser share that state.

My plan is to make "Chiudi" at the first opening of an edit a clean no-step state. In that state, the select switch reopens the chooser, and a second "Chiudi" leaves `ModifyButton` at 0 without moving anything. I prefer this to resetting the remembered choice on every edit. That would hide the problem, and it would break the existing rule that the cursor starts on the last choice by mode.

The regression test should run for modes 1 and 2 with `SelectKey`, `ScanKey` and a 1000 ms latency. It draws a line with 101 and edits it with 106. It then steps once to the right, pauses with enter, and closes. Next it reopens with 106 and checks that the cursor sits on 105 with a single green frame. Finally it closes, presses enter, sees the chooser again, and closes once more. At the end it should confirm `ModifyButton` is 0 and `XFine` is exactly 8572 + 50, one step to the right.